When our TCP client connects to a serial server of the ser2net kind, the server often passes on, right at connection, bytes its serial side took in before anyone was connected. Today those stale bytes reach the link as if they were the answer to our first frame, so the first exchange fails or is misread. What arrives before the connection has settled should be dropped. A frame written while the connection is still being made should go out once it has settled, and the real answer to it should arrive intact.

The client transport probably hands every byte from its socket straight on through bytesArrived, and sends what was written as soon as the socket connects. With a server that flushes old serial input at connect time, the first thing the link reads is that old input. Because our probe may already be out, the link takes the stale bytes for the reply. Nothing upstream can tell the two apart, so the transport itself has to treat the first moments of a connection specially.

I want a settling phase on the client. While it lasts, incoming bytes are discarded and outgoing writes are held. When it ends, the held frame is sent, and only bytes that come after that are passed on. I could drop bytes by time inside Link, or clear the socket on the first write. But a write queued while connecting would then go out before the stale bytes came in, and they would again be read as the answer. Holding the write until the connection has settled avoids that ordering. One edge case stays: stale bytes that the server delays past the settling point would still get through. The length of that window is a tradeoff against first-exchange latency.

This also affects the shared conformance suite. The TcpClientLine fixture must wait until the client reports it has settled before the far end sends anything, or the fixture's own test bytes would be dropped. The new test should pin down three things. The far end writes a stale answer at accept time. It receives exactly "probe" only after that. And the client's received bytes equal exactly "answer", with no trace of the stale text.